The system info box (the 'i' key) reports the driver and renderer strings but says nothing about memory. A user who tunes `-texmem` and `-cache` cannot see which budgets the viewer chose or how close it is to them. The report should end with the memory figures. These are the texture budget and where it came from, the texture bytes actually held (as megabytes and as exact bytes), the store budget and its source, and the tile store's state. They should be readable in the box and in the clipboard copy. An end-to-end test should confirm this with real options and a real window.

The window tests already cover the info box: it shows the report verbatim, and the clipboard keeps the report after the viewer exits. I am adding a test that starts the real program with `-texmem 64` and `-cache 300` and waits for the panorama. It then presses 'i', waits for the window titled "Info", and reads what went to stderr, because the report text shows up there. The memory block is expected to begin with "\r\n\r\nTexture budget:\t". From that point the text should read "64 MB\t(from -texmem)", then a "Textures held:" line, and then "Store budget:\t300 MB\t(from -cache)" followed by "Tile store:\t\tin memory, 0 MB". The lines use CRLF because the box text uses it.

The held figure depends on the built-in panorama and the loading picture, so I can't pin its exact value. I parse the number inside "\t(… bytes)" with sscanf, which is why the file needs cstdio. I then assert only that the number is greater than zero and no more than 64 MiB. A figure of zero would mean the count misses textures. A figure above the budget would mean the budget is not honoured. I pass MESA_EXTENSION_MAX_YEAR=1995 as in the neighbouring session tests, probably to keep the renderer's report short and stable.

Edge cases: I anchor on the blank line before "Texture budget" so a stray match elsewhere on stderr can't fool the test. The search for "\t(" starts after "Textures held:" so it reads the held line and not the budget line. Afterwards the test closes the box with Return and quits with q, expecting exit status 0, like the other tests. The budget logic, the byte count and the trace output get their own unit and end-to-end tests elsewhere, so this test pins only what the user sees in the window.